Running several settled state-variable filters side by side costs too much before and after the actual filtering. Each call first copies every lane's coefficients and states into a temporary table, branching on idle lanes field by field. It then reloads that table into vectors, and at the end copies the states back through it with a null check per lane. For the short blocks this path is meant to speed up, that fixed cost eats much of the gain. I want the setup and write-back made cheaper, with output and filter states exactly as they are now.

Today `ProcessSideBySide` walks the channels once, building `lane_filters`, `inputs`, `outputs` and `fed` arrays. It stops at the first filter that is fading or whose `active` is 4 or more. `StateVariableLanes` then walks the lanes again, writing seven rows of a `fields` table. Idle lanes get 1, 0, 0 and states of 1, and each lane picks `in`/`out` with branches. `StateVariableGroup::Load` copies those rows into vectors. At the end the states go back through `fields[5]`/`fields[6]` and a loop that skips null filters. That is three passes and a transposition through stack memory to move a handful of floats per lane.

The cause is that an idle lane has no filter to read or write, so every step needs an idle special case. My fix is to give idle lanes a real scratch `TptStateVariableFilter` whose two states are 1. Then every lane has a filter pointer and an input and output pointer. A group can be built straight from the pointers with the generator constructor of `FloatLanes`, and the states can be stored back lane by lane without checks. The idle lane's writes land in the scratch filter. I bundle the pointers, the feed flags, the response values and the scratch blocks into one struct that the caller fills once, so `StateVariableLanes` takes that struct plus a first lane. Its scratch input and output blocks then live in the caller, not in each call. I prefer this to keeping the table and vectorizing its fill, because the table exists only to serve the idle special case.

The idle lane needs care. The old code set its `a1` to 1 and `a2`/`a3` to 0, so a zero input left both states at 1, a value the flush keeps. The scratch filter gets only its states set to 1. I still need to check that its default coefficients keep the states at 1 with zero input, or the idle lane could drift and start asking for the flush.

The settled check can become branch-free. I OR `fade_remaining` over all filled filters and OR `active` as well. The run is settled when the first OR is 0 and the second is below 4, since any ladder response sets a bit of 4 or above. The OR also gives `only_low` when it is 0. The response floats are needed only when something other than low is used, so I fill them only then, from `active & 3`. The feed pass moves into its own loop. It sets `takes_feed` and points a fed lane's input at its feeder's channel only if the feed stays valid. With `Fed` that input is masked away anyway, and when the two vectors run one after the other it holds the feeder's finished output, as before. `takes_feed` is loaded at an offset of `first_lane`, and `responses` is too, so those loads become element-aligned.

What else changes: `StateVariableLanesOf` passes the struct and first lane through. The cross-lane path calls it twice with first lane 0 and then `kLanes`, rather than offsetting four arrays. Lanes at or beyond `count` become idle explicitly in the filling loop, since that loop now covers all of `kWidth`.

A test should check that side-by-side output and end states match one-by-one processing for these cases: counts below and above one vector, null channels, only low versus mixed responses, a same-lane feed, a cross-lane feed, and an invalid feed that falls back. It should also cover a fading filter and a ladder response, both of which must fall back, and lengths that are not a multiple of 16. It should confirm that idle lanes never trigger the flush.